If this copy is stopped (for example suspended) while a later start asks it to show its window, the later start gives up and exits. The request still waits, and when this copy resumes it brings the window up long afterwards, which surprises the user. A request whose asker has already given up should be dropped.

Right now the readyRead handler in OnRequest reads the request byte and answers at once with kAnswer. It then disconnects and carries out the request through onRequest. Nothing checks whether the asker is still waiting. If this copy was stopped meanwhile, the later start has probably timed out and closed its end. The byte is still buffered, so we act on a stale request. Before answering, I'll check whether the peer gave up. The socket may no longer be in ConnectedState. Or a non-blocking MSG_PEEK recv on its descriptor returns 0, which means the other end did an orderly close after writing. In either case I abort and skip the request. Peeking leaves any real data alone. Error returns such as EAGAIN count as still waiting.

The test should cover a client that connects, writes Show, waits for the write and disconnects. No request should fire for it. A silent peer is still dropped after the timeout, and a real later start still hands over and counts exactly one request. The silent-peer test is renamed to cover both stale cases.